When another application hands one of the client's own URLs back, for example a WeChat sign-in or a payment answer, the incoming URL is delivered to the application delegate immediately and synchronously, on whatever thread called in. It should arrive later, on the main thread, the way the phone delivers it after the app switch. Handlers must not run re-entrantly inside the call that sent the URL.

Today openIncomingURL emits incomingURL straight away, so the delegate's handler runs inside the caller's stack. That is about to matter. WeChat::sendAuthReq hands its answer back through OutsideAuthorization::returnToClient with a URL built in a callback, and that path probably ends in openIncomingURL. Handled synchronously, handleOpenURL could fire before sendAuthReq has even returned true, which is a reentrancy the real device never shows. The callback could also run off the main thread. So I wrap the emit in runOnMain, capturing url and sourceApplication by value, so it is always queued to the main thread. I still need to check that runOnMain queues even when the caller is already on the main thread, not just call inline there. Otherwise the ordering guarantee is lost.

I also move the definition and its header declaration next to openURL, and rewrite the header comment to say that delivery is deferred. Any existing tests that call openIncomingURL and check the result right away will now need to spin the event loop or wait on the signal. A test should pin down two things. First, incomingURL does not fire before the call returns. Second, it fires on the main thread with the exact url and sourceApplication.